Matrix-building functions such as Kron, BlockDiagonal, Prime, Random, RandomHermitian and RandomUnitary compute their result dimensions in int. When the product or sum overflows, for example a Kronecker product of two 1×70000 rows or a 65536×65536 Random, the size wraps and the code then fills a matrix of the wrong size. Such requests should fail cleanly with a "Matrix too large" error.

Right now Kron builds its result as Matrix K(ar * br, ac * bc) and BlockDiagonal calls Zeros(ar + B.Nrows(), ac + B.Ncols()), all in int. The products and sums can overflow, and newmat's own rows×cols count is int too, so the allocation ends up at a wrapped size while the loops still run over ar·br by ac·bc elements. Two 1×70000 rows give 4.9e9 columns in Kron, which wraps. I don't want to add overflow checks at every call site. Instead I'll route construction through one helper, Sized(long long rows, long long cols). It rejects negative sizes, either dimension above INT_MAX, or a product above INT_MAX, by calling nrerror(kTooLarge). Zeros gets widened to long long and built on top of it. Callers then only have to pass widened arithmetic: 1LL * ar * br in Kron, and 0LL + ar + B.Nrows() in BlockDiagonal, so the addition happens in long long.

In Prime I move the Sized(1, n) call ahead of the sieve. A bad size should fail before the composite vector is allocated, and the same ordering applies to U in RandomUnitary. The dual-matrix helpers and RandomHermitian's 2·n also need the widening. Tests should check that Random with 65536×65536, RandomHermitian with 40000 and Kron of two 1×70000 rows all throw MathError.